Cancelling an operation on Windows is unreliable. A cancel that arrives between two steps is forgotten as soon as the next step starts, so the operation carries on. A cancel made before an elevated step can still be followed by a security prompt. Ending the child process tree can freeze the window when taskkill.exe hangs. Separately, scripts run as root inside the WSL distribution pass through its shell a second time, which expands "$" and backticks again. Cancels should last for the whole operation, cancelled work should not prompt, the window should stay responsive, and script text should arrive unchanged.

Today this backend keeps its own `_cancel_requested`, `_current_cancel_file` and `_current_elevated_pid` under `_process_lock`. `_on_tracked_run_started` resets `_cancel_requested` whenever a tracked run begins, and `_begin_cancellable_run` sets the cancel file and clears the flag in one step. `_run_elevated_executable` calls `_clear_cancel_requested` right before `shell_execute_runas`. So the flag means "a cancel hit the current step", not "the operation was cancelled". A cancel that lands in the gap between two compose calls is wiped out by the next run's start, and the operation goes on. A cancel before a restart or elevated step is erased, and the user still sees a security prompt for something they already called off.

The fix is to make the cancel request belong to the operation. It lasts from the cancel until `clear_cancel_request` is called at the start of the next operation. The shared state moves into the base class: the pid, cancel file, elevated pid and request flag sit there together under the one lock, and the base records a request and hands back what it should reach. This backend keeps only three hooks. `_cancelled_step_result` says what a step reports when it was cancelled before it began. `_signal_cancelled_process` ends a child. `_cancel_was_requested` just asks the base. Before either elevated launch I check the request and return a cancelled failure instead of calling `shell_execute_runas`: the cancelled message for the PowerShell path and `TARNIS_WINDOWS_RESTART_CANCELED` for the executable path, both with `COMMAND_CANCELLED_EXIT_CODE`. I could have kept the per-step reset and added a second "operation" flag. That would leave two sources of truth that can disagree, and the hook that resets them is exactly what loses the cancel.

Ending the tree is the second issue. `_taskkill_tree` goes through `_run_command` with a timeout of 10 and blocks its caller. Cancels come from the window, so a slow or hung taskkill.exe freezes the UI. I'm adding `_end_process_tree_in_background`. It runs taskkill on the global `QThreadPool` and, when asked, then terminates the process itself with the cancelled exit code. The order matters: taskkill finds the children through their living parent, so the tree goes first. The lambda captures the host shared pointer, the resolved taskkill path and the environment by value, so it does not touch the backend after cancel returns. It returns false only for a pid of 0 or less. Off Windows there is no taskkill path, so only the direct terminate runs. `_taskkill_tree` keeps its synchronous contract but calls `run_process` directly through a small helper instead of going through `_run_command` with tracking turned off.

Third, `_wsl_root_command` builds `wsl.exe -d <distribution> -u root -- bash -lc <script>`. After "--" wsl.exe hands the remaining command line to the distribution's default shell. That shell expands "$" and backticks inside the double-quoted Windows arguments before bash ever sees the script. Using "--exec" runs bash with its arguments as given. I'll name it with a constant and update the `_compose_cmd` comment to match.

I'm also adding `_secure_elevated_script_folder`. The folder that scripts are started from with administrator rights gets created with access limited to the user, the administrators and the system, and returns an empty string on success or a reason on failure. The bundle resolution path has to call it, and its callers need to handle a non-empty reason.

Tests should pin these down. A cancel issued between two tracked steps must still be reported by the second step, and must stay in force until `clear_cancel_request`. Neither elevated path may call `shell_execute_runas` after a cancel, and each must return its cancelled result. `_wsl_root_command` must contain "--exec" and never a bare "--". `_end_process_tree_in_background` must return false for a non-positive pid, and with a fake host it must reach `terminate_process` when `terminate_directly` is set. Callers of the removed helpers elsewhere probably need a look as well.